When I look up a unit, I can't tell where its conversion factor comes from or how reliable it is. A factor fixed by definition, one derived from other exact factors, and a historic value nobody has checked all look the same, both in the unit list and in the info panel. I want the info panel to show each unit's source, the kind of factor and, where there is one, its derivation. The unit list should also mark exact units at a glance, so people know which numbers they can rely on without opening each entry.

Today the info panel fills caption/value pairs for symbol, other names, translation, field of use, "entspricht" and the approximate value, and then country, place and time span. Passing a null entry clears all of them. Nothing reports the source, the kind of factor or how it was derived, even though the data line now probably carries these as three more fields, read into `Typ_Ausgabetext` as `Quelle`, `Art` and `Herleitung`. The unit list draws only the display name and the flag, so an exact unit looks exactly like a historic estimate.

For the panel, I'll add three more caption/value pairs to the same grid loop that already stacks each caption over its value. They go right after the approximate value, with the captions "Quelle:", "Art des Faktors:" and "Herleitung:". They also need to join the list that a null entry clears. Because they go through the existing `setzen` helper, which presumably leaves both caption and value blank when the value is empty, a historic unit with no derivation gets no "Herleitung:" line at all rather than a dangling caption. The test checks this directly: with `Herleitung` cleared, both `Info_Herleitung1` and `Info_Herleitung2` must be empty. It also checks that a null entry blanks the source value.

For the list, I could have the painter inspect the kind string itself. I'd rather have the model answer through a dedicated data role backed by one predicate (`Faktor_exakt`). That way the painter, any future filter and the tests all agree on what "exact" means. The painter then only appends a " ≡" to the name before eliding. Putting the rule in the model lets a test read the role instead of comparing pixels. Both "exakt" and "abgeleitet" count as exact, because a factor derived from exact ones is still exact.

The shipped-database test should pin this down against real data, not a fixture. After switching to the length area, every row's role value must equal "Art is exakt or abgeleitet", with the unit name in the failure message. Two known anchors help: Meile in the English system must be marked, and Actus must not. I'll also require at least one marked and at least one unmarked row. Otherwise a predicate that always returns true or always false could pass silently. I'm assuming the list rows line up one to one with `sitzung().Objekte()`, which I should confirm.

The same fields are also worth exposing elsewhere. A command-line `unit info` that prints every field with its German caption, and a search narrowed by kind, belong with this work. The kind match there should be exact, so "exakte" is not treated as "exakt". Those have their own tests. Here I'm only covering the panel and the list marking.